When the mainframe falls, the closing text is supposed to scroll over the orbiting camera and then hand over to the main menu. Today the craft has nowhere to keep hold of that scrolling panel. It is also unclear whether a weapon switch updates the ammunition count. The HUD should always show the current weapon's ammunition.

The craft data in PlayerCraft carries the weapon, the ammunition and the walk cycle. It has nothing that ties it to the final text while that text scrolls in state 7. The final sequence creates a ScrollText panel and then has to step it each tick until it ends before moving to the menu. Looking the panel up again every tick would be clumsy, so I'm adding a ScrollText* finalText to the craft. It should be null outside state 7, and it probably needs to be cleared when the craft is dropped.

I'm also tightening the comment on the HUD refreshes. RefreshWeaponDisplay sets CURRWEAPON and the weapon's crosshair, and it also refreshes AMMOLEFT, so the count always belongs to the current weapon. Tests should cycle through the weapons and check the label, the crosshair and the ammo together. They should also check that finalText is set and IMG_SCROLLFINAL is visible once the final start moves into the text state.